The IRC client keeps the caller's current nickname in the door's BBS handle field and overwrites it with every registration reply, retry, login prompt, NICK change and reconnect. As a result the BBS's handle gets clobbered by whatever the IRC server says. The nickname should be kept apart from the handle. The console status line should still show the current nickname, and the BBS handle should stay as the BBS set it.

Today `door_.visit.user_handle` serves as the nickname store. HandleNick writes into it when our own NICK comes back. DispatchServerLine passes it to `channel_members.OnServerLine`. NoteMention and IsOwnNick compare against it. Registration, `RetryNickname`, `AskForLogin`, `Welcomed`, `LinkLost` and `CompleteNick` read or write it too. Because the field belongs to the door's visit record, any IRC-side rename leaks into the BBS's notion of who the caller is. The tests seed the handle directly.

I'll give Client its own `nick_` member, with a read accessor and a setter, and route every write through that setter. The setter also has to push the name to the door's status line, because the status line used to follow the handle for free. In this file that means HandleNick calls the setter, and the line dispatch, mention and own-nick checks read `nick_`. The registration code still has to derive the first nick from the handle, so the handle has to be copied into `nick_` at start-up somewhere. That needs a look. The tests should seed the nick through the setter. The own-NICK test should pin that `nick()` and `door().StatusName()` become the new name while `visit.user_handle` stays empty.